Lexicon entries and chapter names are written into line-based files with no check on whether they fit. A title, keyword line or chapter name that the file cannot hold as a single line can leave the file broken or misread on the next load. The save should refuse such text and leave the file as it was, as the other reference tables now do.

Today AppendLexiconEntry finds the data file and goes straight on to read the head and old contents and write the new entry. SaveLexiconChapters only asks the store guard, then joins each chapter's name with "#" and its chapter text and writes the lines. Nothing looks at the text itself, so a stray line break in a title or name probably shifts every following line on the next read. The other tables now check their names through NamesFitFile before writing, so I follow that pattern rather than adding an escape scheme that the readers would also have to learn. I add a small LexiconLineUse that allows empty text, because an empty keyword line or chapter name may well be legitimate. In AppendLexiconEntry I check the title and keyword lines together, right after the path is found and before anything is read or written. In SaveLexiconChapters the check comes before the MayWrite guard, so a refused list never reaches the guard's prompt and the file stays as it was.

I leave the entry body alone for now. Chapter names end at "#" in the file, but I set no separators for them. Whether a "#" inside a name reads back correctly still needs a look at the loader. Tests should cover three cases. A title or keyword with a line break makes the append return false and leaves the file unchanged. Empty keyword lines are still accepted. A chapter list with one unfit name is not written at all.